The burst detector that finds sounds in a recording sits only inside one test file, so other tests and tools that need to find when bells sounded in a WAV recording cannot use it. It should be part of the shared pulse tools library, with the same behaviour as today.

Right now a test file defines its own `Burst` struct and a `bursts` function. The function opens a recording with libsndfile and reads every frame. It looks only at the first channel and treats any sample whose magnitude is above 0.02 as sound. A sample starts a new burst when more than `gap` seconds (default 1.0) have passed since the last loud sample; otherwise it extends the current burst's end. I want other code to reuse this, so I am moving it into the `pulsetools` namespace next to `Recorder`. The struct and declaration go in the header with the default argument, and the definition goes in the implementation with no default repeated.

I copy the body as it is and do not improve it, so the tests keep measuring the same thing. That includes returning an empty list when the file cannot be opened, and starting `lastSound` far in the past so the first loud sample always opens a burst. The test file drops its copy and picks up the shared one with using-declarations. The implementation file probably needs `<cmath>` and `<vector>`, and that still needs a look. Existing tests that compare burst timings should pass unchanged, and that is the check that the move kept the behaviour.